Drawing the watermark leaves OpenGL state different from how it found it. Afterwards lighting is always switched on, the texture environment is always set to modulate, and no texture is bound, whatever the caller had before. The depth test is only turned back on and never turned off. Whatever renders after the watermark in the same frame can therefore come out lit, textured or depth-tested wrongly. The watermark pass should leave every piece of state it touches exactly as the caller had it, including when it returns early.

Today CWatermark::Draw saves some state by hand and restores it at the end. It records whether texturing, blending and the depth test were on, and it reads the blend source and destination. After glEnd it re-enables the depth test only if it was on before, restores the blend function and blend enable, and disables texturing if it was off. It pushes and pops both matrices. Several things are not restored, though. It binds texture 0 rather than the caller's texture. It calls view->SetLighting(true) unconditionally, and it forces GL_TEXTURE_ENV_MODE to GL_MODULATE. So any caller that had lighting off, a texture bound, or a different env mode gets changed state back. The hand-written bookkeeping is also easy to get out of step as the function grows.

The background image, the eye-space scope and the section-plane symbol have the same kind of save-and-restore code. I'm moving all of them to one RAII helper, CGLStateScope. It takes glPushAttrib bits plus flags for the state that attrib stacks handle poorly: the texture env mode, the 2D texture binding, and the projection and model-view matrices. For the watermark I use GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT, which covers lighting, texturing, blending, the depth test and the blend function, together with the env mode, binding and both matrix flags. That covers everything the function changes. The destructor also runs on every return path, which hand-written code can miss.

Where the scope goes matters. It must come after view->EndPrimitive(), because pushing attributes inside an open glBegin is an error; the eye-space scope's comment says the same. It must also come before EnsureTexture(), since that call probably binds the texture while it creates it. If the scope were constructed later, the caller's binding would already be lost. Putting it there means an early return when EnsureTexture() fails is still covered. The explicit glPushMatrix and glPopMatrix calls and the whole restore block at the end go away. I still need to check whether the helper also restores the matrix mode, because the old code finished in GL_MODELVIEW.

A test should draw the watermark with varied starting state: lighting off, depth test off, a texture bound and a non-default env mode. It should then check that every enable in the shared capability list, plus the binding, env mode and both matrices, match what they were before.